The design tool handles three commands (the status-info update, the inch-display toggle and the custom cross-hair toggle) inline inside its command routing. They should each be a separately callable handler with unchanged behaviour, so they can be invoked and tested directly.

Today CDesignTool::OnCmdMsg does all the work itself. For ID_STATUS_INFO updates it enables the UI only when a status bar exists and pane 1's text is not a single space. ID_UNITS_CHANGED simply returns FALSE so other targets still hear of it. ID_TOGGLE_CUSTOM_CURSOR returns FALSE without a custom cursor; otherwise it toggles the cross-hair on m_pViewForLastMessage and calls SetCursor(m_hCursor). I am moving each body into its own member and leaving the routing decisions in OnCmdMsg, namely the CN_ codes and the IsQuery answers. That way a query still returns TRUE without doing anything. The toggle handler keeps its own m_pCustomCursor check so a direct call is safe. The select tool gets a matching units handler that rebuilds and redisplays its prompt and still returns FALSE.

I am declaring them as plain members rather than virtuals. The select tool already routes through its own OnCmdMsg, so overriding is not needed.

Tests should cover a few cases. The status pane is disabled with no bar or with pane 1 reading a single space. The units handler returns FALSE. The toggle returns FALSE and changes nothing without a custom cursor, and TRUE after toggling with one.